Hashing large files is slower than it needs to be. The CRC reader copies every byte from the page cache into its own buffer before hashing it. When a worker moves from one file to the next, the disk sits idle until the new file is opened and read.

Large files should be hashed without that copy. Memory per worker must stay flat however big the file is. Aborting must still stop a hash inside a large file. A file that shrinks while it is hashed must be reported as failed. Workers with more files queued should keep the disk busy across file boundaries.

Today TFileCRCReader has one path. It allocates an aligned buffer of kDefaultBlockSize (1 MiB, chosen to stay within half a typical L2 cache) and reads the file block by block into it. It folds each block into the CRC, adds the block to the optional byte counter and checks the abort flag between blocks. Memory stays flat. The cost is that for files already in the page cache, every byte is copied once by the read before it is hashed. For big files that copy is pure overhead. The reader also does nothing to overlap one file's I/O with the end of the previous one.

I will map large regular files and hash the pages in place. To keep memory flat, I will not map a whole multi-gigabyte file. Instead a window of kWindowSize (8 MiB) slides along the file. That window is both what a worker keeps resident and how far ahead the disk is asked to read. Inside the window I still hash in blockSize chunks, so abort checks and progress counting keep the granularity they have now. Small files stay on the read path, because the mapping's own system calls cost more than the copy saves. My measurements put the crossover near 512 KiB: 256 KiB was 5% slower mapped, 1 MiB was 15% faster. So kMapThreshold is 1 MiB.

Compute and ComputeOpen keep their signatures and pick the path internally. I will split the work into HashMapped and HashRead. HashMapped returns a small TMapped result. "Unmappable" is distinct from "Failed", so a file that cannot be mapped, or stops being mappable partway, falls back to HashRead. The fallback resumes at the offset already reached, with the running CRC, so no byte is hashed or counted twice. HashZeros folds a run of zero bytes in without reading them, probably for holes in sparse files. A small Count helper keeps the counter updates in one place. The read-ahead machinery lives in a TPagePopulator that I will only forward-declare here. The reader creates it lazily for the first file that spans several windows, so readers that only ever see small files never pay for it.

To keep the disk busy between files, the reader accepts an optional callback through SetOnLastWindow. It fires once the whole of the current mapped file has been requested. The static RequestStart lets the caller ask for the start of its next, already-opened file without waiting. The parallel source needs reworking to use this. A worker must know its next job before finishing the current one, so the fetch_add loop becomes a cursor with Peek, Take and Done. The worker also keeps an opened-ahead descriptor that Work can take over, which means Work must accept a descriptor. That source file still needs careful review.

There are several edge cases. A file that shrinks under a mapping would fault when a page past the end is touched, so the mapped path has to guard against that and report Failed. The documented contract now says so. Window ends rarely align with block ends, and the last window is usually partial. Abort must still land between blocks. Every window must be unmapped when the hash ends, fails or is aborted, and by the time the reader is destroyed.

Tests should check that the CRC and the counted bytes match the content for sizes just below and at the threshold, exactly one window, one byte over, and two windows plus an odd tail, with blocks that do and do not divide the window. A separate test should count the process's mappings of the file and expect only a few during a long hash and none after the reader is gone. Random test data of many megabytes needs a faster generator that yields eight bytes per draw. One existing abort test waits for the byte count to pass a figure. A file of holes now hashes too fast for that, so the test should instead wait until the row is running and several yields have passed.